The test sources are formatted inconsistently. Some QTest data rows keep their hanging `<<` continuations aligned under the row name, while others break after the `newRow` call. Several lines also run past the column limit. The tests should match the project's automatic formatting so that later formatter runs leave them alone and real diffs stay readable.

In windowPlaceOnClose_data the rows "too wide and tall" and "too tall only" put the first QRect, QSize and bool on the newRow line and align the rest under it. This looks like hand-aligned or older formatter output. When the whole data chain fits after a break, the formatter probably prefers breaking right after the newRow call and indenting one level, which is the layout other rows in these tests already use, such as "latin-1 and beyond". The other test files have the same drift: over-long QCOMPARE and condition lines, a one-line constructor body, and a stray blank line. So this is one pass over all of them, not a change to this file alone.

No values change. Each row keeps its QRect, QSize, bool and expected QRect exactly, so the window placement behaviour is untouched. I am only moving whitespace and never reordering the streamed arguments. The check is that the tests still build and pass unchanged, and that running the formatter again produces nothing.